A user who has never closed a shift gets a first shift that counts every folio line and drawer expense they ever wrote, and that shift is dated from their earliest row. That shift should start at the current session's login instead. Rows posted during the login's own second should count.

Today `readRanges` starts both ranges at the previous close's last line and last expense. For a user with no previous close, those are the starting points, so the range probably covers the whole table. The start of the shift then comes from `NumberedRows::firstOfUser`, which finds the date and time on the user's first row in the range. On a long history that is wrong, because old rows pile into the first shift. I will replace `firstOfUser` and its `Stamped` struct with `before()`. It takes a moment and returns the number just before the first row stamped at that moment or later. If no row is that late, it returns the last number, so the range is empty.

The search matches rows from `moment.addSecs(-1)` onward, which keeps rows from the login's own second. Probably `StoredValues::afterSql` compares strictly. `min(key + 0)` stops SQLite from walking the key index and lets it use the date/time index. With `momentOf` gone from this path, the shift code keeps its own local copy. The new lookup runs only when `previous.no` is 0 and `shift.from` is valid; otherwise the previous close's numbers are used as before. Any failed lookup returns false. Tests should check that rows before the login are left out, rows in the login second are counted, and a session with no rows yet gives an empty range.